Other menus that list dialog statuses should show the same coloured dot before each status label that the dialog status context menu already shows. Today that dot can only be drawn inside the file that builds the status menu, so any other menu would have to copy the drawing. The look should stay identical everywhere, so there should be one shared way to get it.

Right now `statusDot(quint32 accent)` sits inside the file's anonymous namespace, next to `inWindow`. It paints a transparent pixmap of `statusDotSize` on each side, draws an ellipse filling it in the accent colour, and returns that as a QIcon. `showDialogStatusMenu` passes it `colors.resolve(status).accent` for each row icon. Because of the anonymous namespace, nothing outside this file can use it. Copying it elsewhere would let the dot's size or shape drift between menus.

So I move the closing of the anonymous namespace up so that it ends before the function, and rename the function to `statusDotIcon`. The new name says what it returns now that it is part of a public API. In the header I add the declaration with a short comment, plus `#include <QIcon>`. `statusDotSize` stays in the anonymous namespace, which is fine because only the function body uses it. The status menu's call site just takes the new name, and its behaviour does not change. A test could check that the icon is not null and is drawn at the expected size, and that menu rows still carry it.